The settings dialogs for roads, basins, walls, sections, bridges and retaining walls learn which context they were opened in (tool defaults, placing a new element, or editing a selection) from a shared global mode value. Every caller sets that value just before opening its dialog. If a caller forgets, or sets a stale value, the dialog quietly shows the wrong mode. The context should travel with each dialog call, so each dialog always opens in the mode of the action that launched it and no hidden state is involved.

Right now every earthwork and site-object class writes a global `DialogMode` before it calls its own `RunSettingsDialog`. The value is 1 for editing tool defaults, 2 for creating a new element and 3 for modifying a selection. In `RoadCls::CreateOnFill` and `CreateAlongPolyline` it is 2, and inside the dialog lambda that `ModifySelected` passes to `ModifyEarthworkSelection` it is 3. `SectionCls` copies it into `state.mode`. The dialog layer presumably reads it from there or straight from the global. So the mode is a side channel, and correctness depends on the ordering of an assignment that sits apart from the call it affects.

I'll add a `SettingsMode` enum (`ToolDefaults`, `NewElement`, `EditSelected`) and make it an explicit parameter of every `RunSettingsDialog`. Each class then forwards it to its `Open...Settings` call on the dialogs object. For roads this means `RunSettingsDialog(dialogs, SettingsMode::NewElement, ...)` in both create paths and `SettingsMode::EditSelected` in `ModifySelected`. The existing boolean arguments stay as they are. I could keep the global and just assign it inside `RunSettingsDialog`, but that still leaves shared mutable state the dialog code can read at any time. Passing the mode through keeps it local to the call. The obstacle class already has an `int32_t mode` that drives `editLock`, so the new parameter needs a distinct name there, `settingsMode`.

Several other places have to change too. Every `Open*Settings` signature in `EarthworkDialogs` and `SiteObjectDialogs` needs the mode. The section dialog state loses its `mode` field, or stops being filled from the global. The `DialogMode` global itself should go once nothing reads it, which still needs a grep across the dialog implementations. Road's own `RunSettingsDialog` declaration and its defaults editor also need updating. A test should open each kind's defaults, create and modify paths and assert that the dialog receives the matching `SettingsMode`. That includes a modify run that follows a create run, to show that no earlier mode carries over.